InsertionBox keeps its group position and length in members called first_ and n_. These short names say little, and the public accessors groupStart() and groupSize() already use clearer words. The members should be named to match the accessors, so the class reads consistently and is easier to maintain. Behaviour must not change.

InsertionBox edits a run of n config bytes starting at index first. The accessors groupStart() and groupSize() return first_ and n_, so a reader has to map between two vocabularies for the same thing. Those members are used in the constructor, setGroupStart, clearGroup, showFrom (the subspan over CfgData or CfgDefault) and textChange (ParseInsertionText plus the SetCfgBits loop). I am renaming the members to groupStart_ and groupSize_ so they match the accessors. I am leaving the constructor and setGroupStart parameters named first and n, since they are local and the public signatures stay the same.

This is a pure rename, so every use in the implementation has to change with it. The compiler will catch any use I miss. The same source file also swaps the literal dialog title in SingleCharBox for one built from ProgramTitle, which needs the programtitle header included. That is separate from this rename. No new test is required. Existing tests of clearGroup, showFrom and textChange should keep passing unchanged.